Saving a round writes the board, score, lucky count and undo count as four separate preference writes. If the process is killed partway, the file can hold the new board next to the old score or counts. We want several preferences stored in one write, so they all change together or not at all.

Separately, a FIFO or device at the preferences path currently makes loading wait forever. It should be refused.

Today PreferencesStore::setObject does three things for each key in turn: it refreshes, updates the value in memory, then calls synchronize, which writes the file. Four setters therefore replace the file four times, and each replacement is a point where a crash can leave a mixed set. I will pull the in-memory part out into a private helper, store, which skips a value that is already equal and otherwise marks the key changed and the store dirty. setObject and a new setObjects then each refresh once, call store for every entry, and synchronize once. The return value stays synchronize's answer. I rule out deferring writes inside the existing setter, because callers rely on a single setter being on disk when it returns. UserDefault and saveRound move to the batch call.

The reader now opens the file non-blocking and returns NOT_A_FILE for anything that is not a regular file. It reports EISDIR for a folder, EINVAL for the rest, and logs the special kinds itself. So load must log only for FAILED or for a folder, to avoid logging twice, and still move the file aside. Tests should check that a batch produces one file replacement holding every value, that unchanged values cost no write, and that a FIFO at the path does not hang the load.